The part editing page has no way to see or set the extra details a record carries besides its main data, such as its storage place and minimum stock. Typing or picking a part should show these details, and adding or changing a part should save them. Without this, those details cannot be kept up to date from the page.

Today `Tbase::addClick` applies the main change from `changing().change(*edit)` and returns only when that outcome is refused. After that it starts the delay and disables the add button. `recognisename` and `pickrow` fill the name, type, description and category, but nothing else. The header is gaining inputs for place and minimum, plus helpers: `showAttributes` fills the inputs from the record typed or picked, and `applyAttributes` writes what differs and returns false when refused. So the page needs to call these at the right moments.

I call `showAttributes` at the end of `recognisename`, after `apply` of the understood result, and in `pickrow` before `partChosen` is emitted, so listeners see the inputs already filled. In `addClick` I call `applyAttributes` only after the main change succeeds; the short-circuit keeps attributes from being written for a refused change. A refused attribute update also returns early, before the delay starts or the button is disabled, which is probably the right feedback. Tests should check that picking a row fills the place and minimum inputs, that a refused main change writes no attributes, and that a refused attribute update leaves the add button enabled.